The updater installs a release as soon as one is offered, at any hour. Operators want to limit installs to set maintenance windows, such as certain days and times in a chosen time zone. Outside a window, a release should be downloaded and verified but held until the next window. A malformed window setting should be reported when the config is checked, not found out at install time.

The config side today checks paths and durations in ValidationProblems and turns text into typed values in Resolve. The new runtime.update_window list and runtime.update_window_tz zone need the same two steps. ValidationProblems should report any window spec or zone that does not parse, using the parser's own error message. Resolve should put the parsed UpdateWindows into Settings so the runner only reads settings_.update_window. I parse only when at least one of the two keys is set, so an empty config stays "always open". If only a zone is given, the parser still runs, which lets a bad zone be reported.

In Resolve I fall back to a default UpdateWindows on error. Validation has already reported the problem, and Resolve does not return errors. This needs a check: if the default means "always open", a bad value slips through wherever validation is skipped. A test should pin down that a bad spec or zone shows up as a validation problem. It should also cover that a window closed now stages the release without installing it, and that a later open window installs it from the staged file without fetching it again.